In "requests" mode, the HTTP request tool fetches COUNT answers and throws each body away, while curl writes every answer to its output. The side-by-side timing therefore compares unequal work. Each answer should be written to standard output, as curl does, so the timings are comparable.

Right now the "requests" loop calls startSynchronous on each request and checks succeeded, returning 1 on failure. Nothing happens with the body, so the loop only measures fetching. The script times curl against the same URL, and curl writes every answer to its output sink. Our side never pays the cost of emitting the bytes, so the comparison favours us unfairly. The fix is to take responseData after a successful request and fwrite it straight to stdout. Then both tools send to the same sink, and the script can redirect both the same way. I write the raw bytes with fwrite rather than any text-oriented output, because bodies may be binary or contain NUL bytes.

A failed request still returns before anything is written, which is fine. The header comment for the mode needs to say the answers go to standard output. A check should confirm that the byte count on stdout equals COUNT times the body size.